Loading a damaged record container throws away everything: a stream that breaks off midway, or has one line too many, leaves the lists empty, even though most of the text decoded fine. A negative or zero length header with data after it is accepted silently as an empty file. Nothing bounds the length of one line or the size of the file read into memory. Saving can also write names with CR, LF or NUL in them, or overlong lines, which the next load calls damage. I want damaged files to keep every whole line that could be read, with a short cause that says why. I also want saving to refuse anything the reader would reject.

Today `decode` reads the 32-bit length and returns an empty, error-free result for any length of 0 or less. It rejects a length above `MaxTextSize` or above what `MaxInflateRatio` allows, then inflates exactly that many bytes. A `LineCounter` stops it once there are more than `MaxLines` lines. Any early end or broken stream becomes `Inflated::Short`, and the text gathered so far is dropped, so the user gets nothing back. `load` also calls `readAll` on the file whatever its size. The writer, `save`, only checks whether `encode` produced bytes.

My plan is to turn the counter into a watcher that does three jobs as bytes arrive: count lines, measure the line being read against `MaxLineLength`, and remember the offset just after the last line end. With that offset, a damaged read can be cut back to whole lines instead of emptied, and a single endless line fails as soon as it passes the bound rather than after the full length is inflated. I also split `Short` into `Ended` and `Broken`, because a stream that ends cleanly is not the same as one that breaks.

A length of 0 is how an empty list is written. Since the program writes nothing else under 0 or less, I inflate such headers up to `MaxTextSize` + 1 bytes. An empty stream under a length of 0 stays a clean empty file. Any real text there is damage: a negative length, or a length of 0 with a non-empty stream. That text is kept in full if the stream ended, or up to the last whole line if it broke. If the read reaches the bound, the text is too large and nothing is kept. Too many lines also keeps nothing, because a partial list that deep is not worth trusting. A NUL in the kept text becomes a space, so the rest of its line survives, and the file is flagged when nothing else already did.

Before decoding, I reject a file larger than `MaxTextSize` + `MaxTextSize`/64 + 4, since no text within the bound compresses to more than that. On the writing side, `save` first asks `writeProblem`. It counts lines exactly as the reader will, so a CR, LF or CR LF inside a given string ends a line there. It refuses a NUL, a line over `MaxLineLength`, more than `MaxLines` lines, or a text over `MaxTextSize` bytes. Lengths are Windows-1251 bytes, so a surrogate pair counts as one. The size counts two bytes per line for CR LF. Names in the messages are cut to 40 characters and flattened onto one line. A public `isWritableLine` lets the interface check a single name up front.

`LoadResult` gains a third member holding the bare cause, so callers can word their own damage notice. Every place that builds a `LoadResult` with two members needs a look. `UserSets` and `Favorites` probably move to a shared file holder that reads, records damage and saves. They also need a block reader that caps each count, so I add a `read` overload that takes a limit and reports a missing count, a count that runs past the end, or one over the limit.

The tests should pin down several cases: a zero length with an empty stream, and a zero length with nothing after it, both load clean. A negative length now counts as damage. A truncated stream keeps its earlier whole lines. An overlong line, including one huge repeated line, stops early with the line-length cause. Names holding CR, LF or NUL and overlong names are refused by `save`.